The Save As dialog only offers PNG. Choosing any other format in SaveAs just shows "Saving in this format is not available yet." and writes nothing. Users should be able to save the working image as GIF, BMP, TGA, WebP or JPEG from the same dialog, in that order after PNG. The file should get the extension of the chosen format, and the status line should report the write. PNG must keep going through the optimisation chain as it does today. JPEG and lossy WebP need a quality dialog that does not exist yet. Until it does, those choices should say so plainly and leave no file behind.

Today SaveAs rejects any filterIndex other than 1. For PNG it does three things. It forces a ".png" suffix through QFileInfo. It builds a PngChainJob from the session folder, the optimisation options, the cancel flag and an event pump. It then calls WritePngOptimized on the working image inside Guard, with the commands locked while the tools run. Afterwards it feeds the result's warnings, console output, info line, status and message into the UI, and it returns true only when the outcome is Written. The save filter string lists PNG alone. That is why nothing else can even be picked.

I do not want every format's branching to live in the form. Fixing the extension, choosing the encoder and building the status text are not UI work. So I will use one entry point, jx::SaveImage, reached through the new fileio/save_image.h include. It takes the image state and a request. The request carries the raw file name, the filter index and the PNG job settings. The filter index is simply the position in kSaveFilter, so the filter string's order becomes the contract. I will say that in a comment beside it and list the order in the header comment: 1 PNG, 2 GIF, 3 BMP, 4 TGA, 5 WebP, 6 JPEG.

The form keeps its own part. It still checks the session folder up front, because the PNG path needs it. It still locks the window, starts the busy state, runs the call under Guard and unlocks afterwards. The pump moves onto the request as well, so non-PNG writers can keep events flowing too. The result needs a sub-part for the PNG chain's warnings, console output, message and outcome. It also needs shared fields for infoLine and status, and a flag saying that a quality dialog is required.

If the result asks for a quality dialog, which happens for JPEG and lossy WebP, I will show a message saying the dialog is not available yet and return false. Nothing should be written in that case, which I must make sure SaveImage honours. For the return value, PNG keeps its Written test. Other formats report true once Guard succeeds, since a failure there already sends us to the error path. I should still check that the non-PNG writers throw rather than fail quietly. Otherwise this return value would claim success on a failed write.

There are edge cases. A name typed as "out.png" with GIF chosen must become "out.gif", and no "out.png" should appear. A name with no extension must gain the right one. Checking the lock, the running tools and whether there is an image still comes first, so those cases are unchanged.

The tests should open a quantized image and save it with filters 2 and 3 under a ".png" name. They should check that out.gif and out.bmp read back as the working image. They should check that status 4 reads "Write (ext): N bytes" with the real file size, and that out.png never appears. Then a JPEG save with filter 6 should return false, show exactly one message and create no out.jpg. The existing PNG tests, which keep alpha and add the extension, should keep passing unchanged.